The journal page still exposes its receipt list and slip panel as its own members. The entry tests (bill withdrawal, entry safety, entry typing) reach into them directly, for example through page->SlipPanel and page->ReceiptList. The slip-side widgets now live in their own part of the page. Their only remaining path from outside should be through that part, the same way the calendar is now reached through the period navigator. The bill-withdrawal tests need to follow the new layout so they keep building and keep checking the same card-bill behaviour.

Right now the bill-withdrawal test drives the journal page by reaching straight into its members. In the setup helper it waits for page->ReceiptList->InputMode to become TInputMode::Bill. It clicks page->SlipPanel->SpBtnNewReceipt and types the card name into page->SlipPanel->DBEditCredit. Later cases type payment days into page->SlipPanel->DBEditPayDate. The same pattern appears in the entry-safety, entry-typing and other journal tests.

The page is being split up. The receipt list and the slip panel now belong to a slip-side component that the page hands out through slipSide(). This follows the navigator, which already owns PeriodStart and, after this round, the Calender. Once the page no longer carries SlipPanel and ReceiptList as direct members, every test that names them stops compiling. So this is mostly mechanical. Each access becomes page->slipSide()->SlipPanel or page->slipSide()->ReceiptList. The file also needs journal/DeruSlipSide.h, because it now dereferences that type, and a forward declaration in the page header would not be enough.

I could add forwarding accessors on the page, such as a slipPanel() that returns the slip side's panel. That would keep the test text unchanged. But it would rebuild the same wide surface on the page that the split is meant to shrink. It would also hide where the widgets actually live. Going through slipSide() keeps the tests honest about ownership. It also matches how they already use navigator() and selecterWiring(). Page-level entry points stay on the page as before: FrBtnCredit, SaveJournal, inputMode() and MyDbGridMeisai.

No behaviour should change, and the assertions stay exactly as they are. A later pay date still moves the withdrawal row's date. A pay date earlier than the line is accepted and saved. A locked payment day is still refused with EAbort, and PayDate keeps the day it already had. Typing the kept day back still saves two STYLE = 3 rows. Switching to the month-end card still records CreditCode 190 and KASICODE 190. If any of these move, the split has changed wiring, not just the access path. Likely spots are the InputMode wait in setup or the refused-date handling. I should look at those rather than adjust the test.

One detail needs care. The setup waits with qWaitFor for the receipt list's InputMode to become Bill after FrBtnCredit is clicked. Under the split, the slip side has to own the list that the mode switch actually updates, not a copy. Otherwise the wait times out and setup returns nullptr. The later QVERIFY(page) calls would then fail, which is at least a loud failure. Also, slipSide() must hand back the same object for the life of the page. The tests call it again and again between clicks and typing, and expect the same widgets each time.

For the test itself, this file just needs to keep passing unchanged under the new paths. The entry-safety, entry-typing and selecter-wiring tests need the same rewrite and the same include. Entry safety also moves its Calender use to navigator(). I also need to check that no other test or tool still refers to page->SlipPanel or page->ReceiptList.